The Anexo IV and Anexo XVII report modules each keep their own private copy of the same small routine. That routine opens a grouped query, loads the chosen columns into a Medidas keyed by a report-specific key, and closes the query again. The copies have already drifted apart in name and comment. This pattern should live in one shared place so both reports read their previous and current-period totals the same way.

Today each report module has its own helper in an anonymous namespace. The Anexo IV one is PorContaETitulo, which builds its key from account and title including TITCO. The other, Le, keys by a string that ends with EMPRESA. Both bodies are identical: construct a Medidas, open the query, call Carrega with the columns and the local Chave function, close the query, and return the result. The only real difference is the key function, and Carrega already accepts one as a std::function. So I can add a static Medidas::Le that takes the query, the columns and the key callback. Each report then passes its own Chave. A free function in a shared header would also work, but a static factory beside Carrega keeps the loading logic together on the class.

The call sites still close the query and set INICIO/FIM before reading, and nothing there changes. The open/close order inside stays exactly as it was, so behaviour should be unchanged. If a test is added, it should check that a query read through the shared routine produces the same Valor results per key and column, and that the query is left closed. An unrelated unused SemZeros helper elsewhere can go too.